Test fixtures still fill a design's binding table by holding a mutable reference to it and assigning fields directly. Once design settings are meant to change only through the document, these fixtures need to arrange the binding table that way, and then show the dialogs and rows unchanged.

Right now boundDesign() takes binding() as a mutable ExcelBindingTable reference. It overwrites it with testsupport::loadedTable for the "Guests" sheet, columns 0 and 1, then turns on Excel_Binding_Use and sets sourceFacts.loadedAt to a fixed local time converted to UTC. That depends on binding() handing out a writable reference into the design. Other fixtures are moving to a closure-based helper, writeBinding, or to testsupport::arrangeSettings. I'm following suit so that binding() can probably become read-only and every setup edit goes through one path the document controls.

I'll put the same three assignments inside the writeBinding lambda. Nothing after that in this fixture uses the table, so there's no reference to keep around. The loadedAt value must stay exactly what it is now, since assertions later may compare the rendered time. The test should show that the bound text graphic still resolves Ann's and Bob's rows as it did before.